When the game application shuts down, the level and any open screen are destroyed only after the application's own part is gone. A level's "OnDestroy" or a screen's "OnBeforeDestroy" that calls "APP", for example to set a custom cursor, then reaches a half-destroyed application. That is undefined behaviour at exit. Those last scripts should run against a whole application, and closing screens must not report their end to the game manager. Separately, "GetEngine", "APP" and "GetGameApp" should all give a value that answers both the engine's methods and the application's own.

Today GameApp's destructor first asks the game manager to let its screens go, through ReleaseScreens when m_managerMade is set, and then clears the custom cursors and the pending cursor name. Everything after that is left to the destructor of the engine base: deleting the remaining entities and closing the scripts. By then the GameApp part of the object no longer exists. A level's "OnDestroy" or a screen's "OnBeforeDestroy" runs during that deletion, and if it calls "APP:SetCustomCursor" it reaches a GameApp whose members have already been destroyed. That is the bug.

My fix is to do the dangerous part earlier, in GameApp's own destructor. After the screens are released, I delete the remaining entities through m_entityManager and then call ScriptHost::Close, and only then clear the cursor maps. m_entityManager may be null if start-up failed early, so I guard that call. From this point on no script runs, so whatever the base destructor does later cannot reach "APP". I could instead unbind "APP" before the base tears things down, but that would quietly turn a legitimate last script into an error. Making the base skip scripts at exit would change the engine for every application. Running the scripts while the object is still whole keeps their meaning. The destructor needs the entity manager's header for this.

The order matters in one more place. Releasing the screens from the manager first means that deleting them afterwards does not call back into the manager, so "ScreenDidFinish" must not appear at exit. The cursor maps are cleared only after the scripts close, so a last script's SetCustomCursor still finds them.

The second need is in the bindings. GameApp is registered as a class with no base, so a value coming from "APP" or "GetGameApp" does not answer engine methods such as GetCursor or IsFullScreen. "GetEngine" presumably hands out the same pointer typed as the engine. I register GameApp with EbrelFramework::CEngine as its base. Then any of the three values answers both sets of methods, whichever function gave it, and the policy comment now lists "GetEngine" next to the other two.

For the shutdown test I use a death test, because it needs a whole application built and destroyed inside one process. Its scripts write a dialog screen and a level whose destroy hooks call "APP:SetCustomCursor" and then write a note. The test sets the screen as current, loads the level, notes "made", and lets the application go out of scope. It expects exit code 0. It takes the journal from "made" onward and sorts it, because the order of the two hooks is not what I mean to pin. That tail must be exactly "OnBeforeDestroy", "OnDestroy" and "made", which also proves "ScreenDidFinish" never ran. The test file needs the algorithm header for std::find and std::sort.

For the binding, a run-time test calls engine:SetCursor('Pointer') on the value from GetEngine. It checks that the engine, APP and GetGameApp all report 'Pointer', that GetCursorMode matches the application's, and that IsFullScreen agrees between engine and APP. It also checks on the C++ side that the engine's cursor really changed. Because the application is shared across run-time tests, the test restores the earlier cursor at the end. It calls the engine's GetCursor and SetCursor by their qualified names, probably because GameApp declares its own versions.